Converting a large tree to nested Python dicts and lists is slow, because the many container allocations keep setting off the cyclic garbage collector. Each run walks objects that can hold no cycle. The conversion should avoid this wasted collection work and still leave the collector's state as it was.

tree_to_dict walks the tree in pre-order and builds a fresh dict for each node, appending it to its parent's list as soon as it exists, with its own children following. Every dict and list counts toward the collector's allocation thresholds, so a big tree sets off repeated generation-0 collections, and later older ones, that traverse these new containers and find nothing, since the structure is strictly a tree. The existing comment already notes that a collector callback can see a half-built list, so collections really do run mid-walk.

I plan to pause the collector for the length of the call with a small RAII guard built on PyGC_Disable and PyGC_Enable. PyGC_Disable returns the previous state, and the guard re-enables only if collection was on before, so a caller who has already turned gc off keeps it off. A destructor also covers early returns of Result errors. Since the lock is held throughout, no other thread can flip gc in between. These calls probably need Python 3.10 or later, which is worth checking against the build. A test should confirm gc.isenabled() is unchanged after conversion both ways, including on an error path.